Windows created with CW_USEDEFAULT currently open on the real desktop at a fixed position that we made up ourselves. The host desktop should decide where such windows appear, as it does for native applications. Windows given explicit coordinates must keep opening exactly where the program asked.

Right now, when x is CW_USEDEFAULT, CreateWindowExA fills in the coordinates from defaultPosition() and forgets where they came from. Later, openOnDisplay builds a TopLevelWindow whose position is always rect.left/top plus the clientArea offset. So a window the program left to the system ends up pinned to our invented spot. I need to keep the fact that the position was defaulted. I'll store a placedByDesktop flag on Window, set it in the CW_USEDEFAULT branch, and have openOnDisplay pass Point{-1, -1} in that case. I'm assuming the display side treats {-1, -1} as "let the desktop choose", which still needs a check. Keeping defaultPosition() for rect means code inside the emulated system still sees sensible coordinates.

There is an edge case. If the program later calls SetWindowPos or MoveWindow, the flag should probably be cleared, and that path needs a look. A test should check both cases: a CW_USEDEFAULT window reaches the display with {-1, -1}, and an explicitly placed window reaches it with its rect plus client offset.